If Thunderbird compacts a folder while the tool reads it, the file can shrink under the mapping. The command survives, but it reports a bare "Input/output error (os error 5)". That tells the user nothing about the cause. The command should instead report in plain words that the named mailbox changed while it was read, and tell the user to close Thunderbird completely and try again.

Today the truncated-mailbox test in the mbox tests expects `mbox_error_text` to return the raw OS wording "Input/output error (os error 5)" after `mbox_check` touches the lost tail of a mapped file. That is the errno text coming straight through. It is correct but not actionable. The user has no way to know that Thunderbird rewrote the file. I want this failure to come out as its own sentence that names the mailbox ("The mailbox INBOX changed while it was read. Close Thunderbird completely and try again."). The mbox error type and its text function need to produce that wording when reading the mapped file fails this way. I still need to check where that fault is caught. I rename the test to say what it now pins down, and it asserts the full exact string.

Separately, the shared test helpers move from the `testing` namespace to `testing_support`, so `TempDir` is imported from there. The old name probably clashed with or was confused with gtest's `::testing`. Every test file that uses the helpers has to follow the rename.